Decoding an EMF text record currently needs the whole record in memory, up to its declared size. Yet the decoder only ever reads the fixed fields and the string, and a record can carry much more after the string. The converter wants to fetch only the bytes a text record will actually be read for. To do that it must first learn, from the record's first bytes, how far decoding will read. It must then decode from just that many bytes and get exactly the same text, form and position as a full decode. The glyph-to-text lookup also no longer belongs in this file.

Right now DecodeTextRecord reads the declared size at offset 4 and rejects it if it is below 8, not a multiple of 4, or larger than the bytes given. It then builds a RecordReader over the declared size and switches on the record type to DecodeExtTextOut (ANSI or wide) or DecodeSmallTextOut. Since the declared size has to fit within the given bytes, a caller must hold the entire record. That includes whatever follows the string, such as the spacing array of an ExtTextOut, which the decoder never touches.

I need two things. The first is a way to compute, from a record's head, the furthest byte decoding reads. For ExtTextOutA and ExtTextOutW that is the string offset at 48 plus the character count at 44 times the unit width (1 for A, 2 for W). It is never less than the 56 fixed bytes DecodeExtTextOut reads. For SmallTextOut, the count sits at 16 and the options at 20. The string starts at 36 when kEtoNoRect is set and at 52 otherwise. Units are one byte under kEtoSmallChars and two bytes otherwise, with 24 fixed bytes as the floor. Any other type just reaches its declared size. The result is always clamped to the declared size. I do the arithmetic in 64 bits so that a huge count or offset cannot wrap around into a small reach. The head only promises min(record size, 56) bytes, so for a short record some of those fixed-offset reads fall past it. I'm relying on RecordReader answering such reads harmlessly, and I should confirm that before leaning on it.

The second thing is a decoder that accepts fewer bytes than the declared size. I don't want to loosen DecodeTextRecord itself, because its strict "declared fits in size" check is what callers with whole records depend on. So I'm adding a separate head decoder. It still rejects a null pointer, fewer than 8 bytes, or an unsound declared size, but it drops the comparison with the available bytes. It builds the reader over min(declared, available). To keep the dispatch in one place, I'll move the switch into a shared Decode helper that both entry points call.

The head path gives identical results for the following reason. The reach is either at least the string's end, or it is the declared size. If the string ran past the record, both paths therefore cut it at the same point. The fixed fields are always inside the reach, unless the record is shorter than them, in which case both paths see the same short record. Records of other types reach their declared size, and both paths return nothing for them anyway.

Separately, ReverseGlyphIndex, GlyphsToText, GlyphsToTextBySearch and their helpers (kNotFound, CutAtFirstZero, Resolve) leave this file along with their declarations. The test now includes a glyph_index header with a fetch-based font, so the lookup probably lives there now. The converter will still need looking over so it uses the new entry points. This file now needs <algorithm> for std::max and std::min.

The test should extend the random-bytes case. For every record whose declared size is sound and fits, it should compute the reach from min(declared, 56) head bytes and assert that the reach is at most the declared size. It should then copy exactly the reach bytes into their own allocation, so the sanitizer catches any overread. Finally it should check that decoding that head agrees with the full decode: whether there is a result at all, and the units, form, x and y.